Each statement module installs its own opcodes into the engine through a register function, so no single place says which function runs which opcode. The input statements also install `c`/`cs`, which belong with assignment. I want each module to expose plain named executors, with the opcode wiring kept in one place.

Today this header declares only registerInputStatements, which the interpreter's constructor calls once. Behind it, `accept` serves both `a` and `ah`, choosing hold mode by comparing the opcode with opcode::kAh. `acceptKey` serves `as`. The function also installs `assign` for `c` and `cs`. Conditionals, loops, menus and procedures follow the same self-registering pattern. The opcode table is therefore spread across modules, and input carries assignment wiring that does not belong to it.

I am replacing the register function with three exported executors that have the engine's signature: acceptStatement, acceptHeldStatement and acceptKeyStatement. The two accept wrappers pass hold explicitly, so the opcode comparison goes away. The header needs <cstdint> and loader/opcodes.h for the signature. The `c`/`cs` installation moves to wherever the central table lives, and the header comment points to io/assignment.h. The interpreter's constructor and the other modules need matching updates. A test should check that `ah` still returns the cursor to the answer's line, that `a` does not, and that `c`/`cs` still assign.